The generic file read benchmark only ever measures one kind of payload: record-like data that compresses to about half its size. Real logger files often hold records with little repetition, and their compressed bit streams are almost all literals. That path through the LZSS decoder is never timed, so we can't tell how the buffered read path holds up for such files, or whether decoder work helps or hurts there. I want the benchmark to be able to run on an incompressible payload as well as the current one. Selecting it should be optional, and the current behaviour should stay the default.

Today main builds its payload with make_payload, which repeats a record to the requested size. The encoder finds plenty of matches in that, so the bit stream the decoder sees is mostly back-references. The positional arguments are MiB, window bits, lookahead bits and rounds, with defaults 64, 11, 4 and 3. Nothing selects a different content. The decoder is being reworked around back-reference copies and multi-byte bit loads, so a literal-heavy input is the case I most need a number for.

I'll add a fifth positional argument that names the payload, "records" or "noise", with "records" as the default. Existing invocations keep their meaning that way. Any other value should fail with a message and a nonzero exit instead of silently falling back. I prefer a name to a numeric knob such as a compressibility ratio. Two fixed, reproducible inputs are easier to compare across runs than a tunable mix, and the pure-noise case is the extreme I care about.

The noise generator fills the buffer eight bytes at a time from next_random, seeded with a fixed constant, so every run sees the same bytes. The edge case is a size that is not a multiple of eight: the last memcpy must copy only what remains, clamped with std::min. That needs the algorithm header. Sizes here are always whole MiB, but the clamp keeps the function correct for any size. The scratch-file setup, encryption options and the read loop stay as they are. Only the choice of payload changes.

The header comment should document the new argument, its default and what each payload means. The first printf line should also name the payload kind, so output from the two modes can't be confused. There is no test as such. The benchmark still compares what it reads back against the payload, probably through the existing status check. So running it once with "noise" at both default and wide window settings is the check that the literal path decodes correctly end to end.